Several tests build their Latin-1 and UTF-8 byte strings from adjacent literals that the formatter spreads over three or more lines. These short test strings should each read as one compact literal on one line, with exactly the same bytes, so the tests stay easy to read.

In UtfEightAndLatinOneTextsShowTheSameCharacters, the text "Größe" is written as hex escapes followed by a separate "e" literal. The split is needed because a \x escape keeps consuming hex digits: "\x9Fe" or "\xDFe" would become one out-of-range escape instead of the byte followed by 'e'. The split form works, but the formatter breaks each set_text call over three lines, which hides how simple the input is. The same pattern appears in the DemoJson test LatinOneStringsExportAsTheirCharacters, for both the control point captions and the expected result, so I will change it there too.

Instead of relying on literal concatenation, I will write the final 'e' as \x65. Each escape then ends at the next backslash or at the end of the string, so nothing merges and every call fits on one line. The bytes stay the same, so the tests should keep checking exactly what they check now: the pixels are non-zero and the UTF-8 and Latin-1 renderings match, and in the JSON test the caption round-trips as UTF-8.